When seconds are counted on several threads, one worker can reach the end of a file while others have already claimed later batches. Those later workers still go on to read past the end. That wastes work, and for sources that must be read in order it probably breaks their sequence. Once any batch has found the end of the file, no batch beyond it should be read.

Right now each worker claims an index from Next and waits until its batch slot is free for that index or for Stop. It then reads up to BatchSeconds seconds. When fewer come back, it publishes the short batch and returns. Nothing tells the other workers that the end has been found. Stop only arrives once the consumer acts, and by then workers holding higher indices may already be reading. I want a shared atomic, LastBatch, that records the lowest index that came back short. Every worker checks it after its wait and skips the read when its index is beyond that mark. Batches can finish out of order when the source allows any order, so a later index may hit the end first. For that reason I only ever lower the value, with a compare_exchange_weak loop, and never simply store into it. LastBatch starts at Stop, so I need to confirm that Stop compares above every real index. Otherwise no worker would read at all. A worker that is already reading when the mark drops still finishes and publishes as before. That is harmless, because the consumer probably stops at the first short batch.

Tests should pin down three things. An in-order source must never see an out-of-order or past-the-end read. Counts must match the single-thread run, including a partial last second and a file that is cut short. The flow of seconds must stay free of allocation.